The member export test and its neighbouring sources do not follow one consistent formatting style. Some includes are out of alphabetical order, several lines run past the agreed line length, and long braced initializer lists are packed several fields to a line. That makes the code hard to scan, and every later edit risks mixing real changes with incidental re-wrapping. I want these files to match the project's automatic formatting style, so that running the formatter on them changes nothing and future diffs show only real changes. Behaviour and test results must stay exactly the same.

Right now the export test includes common/OpenURL.h ahead of common/MsgBox.h. The three fixture records in threeMembers() are written as dense brace lists with several {Field, text} pairs on each line. Two statements in the grid and hint tests also run long: the QStringList of row numbers, and the QTest::mouseMove call on the grdRecords viewport. In the data-driven hint test, each QTest::newRow line carries the button name and the whole hint text on one line. None of this is wrong for the compiler. It just does not match what the formatter produces, so anyone who runs it on the file gets a large unrelated diff.

The same drift shows up elsewhere. The Field enum in the member field header packs several enumerators per line and puts its opening brace on the same line. Small inline functions such as fieldSpecs(), layout() and fieldName() sit on one line. A trailing comment in FieldInfo sits two columns out of line with the others. The search and choice tests also have ListPanel includes out of order. I will fix all of these files together so the tree reaches one clean state at once, rather than piecemeal.

I prefer running the formatter over hand-editing each spot. Hand edits would only approximate the rules and would drift again. Letting the tool decide gives output that a format check can hold steady. The cost is that the formatter's choices sometimes look odd. The record lists become one field per line, which is long but easy to diff when a field is added. In the Bianchi record, the break falls right after "member(" because the long Ente text does not fit otherwise. I accept those choices instead of working around them with format-off markers, which would defeat the purpose.

A few details need care. The Ente text for Bianchi Luca is two adjacent string literals. The formatter must keep them as two literals that the compiler joins, and must not touch the text, since the export test probably checks that long value. Text containing non-ASCII characters, such as "Forlì", "Città di Castello" and "Quota < 60 € & saldo", must come through byte for byte. Reordering includes is only safe if each header includes what it needs. Moving MsgBox before OpenURL, or ListPanel up among the common headers, could expose a hidden dependency, so I need to build every touched file.

Nothing outside formatting should change. The enum keeps the same enumerators in the same order, ending in FieldCount, so field indexes and the static_assert on the record layout are unaffected. The inline helpers keep their bodies. The QTest::newRow data keeps the same row names, button names and hint strings; the operator<< chain is only split across lines. I also still need to check whether other sources have the same drift, and format them in the same pass.

No new test is needed, because behaviour does not change. The guarantee is that the existing suite still passes unchanged. That means the grid column widths, the row numbers "1" to "3", the cell texts such as "Rossi Mario" and "Perugia", and the info bar hints all still compare equal. A formatting check run over these files should then report no differences. That check is what keeps them from drifting again.